The web interface's JSON shows neither which line a call came in on nor the state of each caller-ID source. Users with more than one source cannot tell calls apart or see which source is down. The call JSON should give each call's line label, and the status JSON should list every source.

Today CallJson writes id, time, ms, number, displayNumber, name, callerIdName, firstName, namedBy and source, and stops there. StatusJson reports a single "link" object and then goes straight to "xap". CompletedCall now carries a line, and WebStatus now carries a sources vector, so the web JSON is the part that still drops both. I add "line" with Field, right after "source". Unlike the other JSON writer, which leaves line out when it is empty, I always write it, empty string included. The header comment says line is empty when a source has no label, so pages can rely on the key being there.

For sources, I put a "sources" array right after the link object, built by dumping SourcesJson(s.sources) instead of writing each field by hand here. The existing "link" key stays for older pages. Tests need updating: the escaping test gains "line":"" at the end, and the off-status test expects "sources":[]. A new case pins each source's name, line, target, open, state and reason, in order, for both an open source and a trying source.